The test that prints a long query to the default printer stores each simulated printer's output buffer and PDF writer through vectors of heap-allocated unique pointers. That adds allocation noise and pointer indirection to what should be a plain record of what each printer received. I want the test to keep every buffer and writer in place with stable addresses, and to read more directly, while checking exactly the same things as before.

Today the callback passed to FijarPapelImpresora records a description of each QPrinter in vistos. It then pushes a new QBuffer into a vector of unique_ptr, opens it write-only, wraps it in a QPdfWriter pushed into a second vector of unique_ptr, and returns the raw writer pointer. The unique_ptr layer exists only because vector reallocation would move the elements. The returned pointer and the buffer pointer held by the writer must stay valid while the writer is alive, and QBuffer and QPdfWriter, being QObjects, can't be moved anyway.

A std::deque solves this more simply. emplace_back constructs elements in place, never moves existing ones, and keeps references to them valid, so I can store QBuffer and QPdfWriter by value. Calling emplace_back on the buffer deque returns a reference I can open straight away. The writer is built from the address of the newest buffer, and I return the address of the newly emplaced writer. This needs C++17's reference-returning emplace_back, and I need to include deque. I have to declare papeles before hojas so that the writers are destroyed first and never outlive their buffers. The final loop takes each buffer by const reference and checks that its data starts with "%PDF-" and, once trimmed, ends with "%%EOF". The assertion that vistos holds two "predeterminada sin fichero" entries stays as it is, so the test still pins the same behaviour.